On Linux and other non-macOS Unix desktops, opening a local file or a web address reports success even when nothing opens. This happens when the desktop has no program registered for that file type or for web links. The caller is told the file or page was opened, so it never shows an error or offers another way forward, and the user is left waiting with no feedback. Opening should return true only when a handler actually exists and was started. Other platforms should behave as they do today.

Right now OpenLocalFile checks that the path is a real file and then returns whatever QDesktopServices::openUrl returns for a file URL. OpenWebAddress checks IsOpenableWebAddress, builds a strict-mode QUrl and does the same. On non-macOS Unix, QDesktopServices hands the work to xdg-open. xdg-open starts without trouble and only fails later, quietly, when there is no program for the file. So openUrl reports true, and that true is a lie when no handler exists.

The fix is to find out before launching. On that platform I ask xdg-mime, via "query default", for the MIME type. For a local file I get the type from QMimeDatabase's mimeTypeForFile. For a web address I use "x-scheme-handler/" plus the lowercased scheme. Only a normal exit, exit code 0 and non-empty trimmed output count as having a handler. Web pages are a special case: xdg-open falls back to $BROWSER or Debian's x-www-browser. If either of those is set or found on the PATH, I treat that as having a handler, so I don't refuse pages that would really open. If xdg-open can't be found, or xdg-mime can't be found and neither $BROWSER nor x-www-browser is there, I return false. I then start xdg-open myself, detached, and use startDetached's result, so the whole chain is under my control. I don't keep using openUrl after the check. Calling it directly makes it plain which program runs and what its result means. On every other platform a small Open wrapper still calls QDesktopServices::openUrl, so nothing changes there.

Edge cases. xdg-mime could hang, so I wait at most 3000 ms. If it times out I kill it, wait up to 1000 ms more, and return false. The URL passed to xdg-open is fully encoded for web addresses. For files it is the file URL's string form. The header comment for OpenLocalFile has to change to say it returns true only when a handler exists and was started. Callers that show an error on false should probably be checked, because they will now fire in cases that used to pass silently.

Tests should pin down a few things. On Unix with an empty PATH, both functions return false. With BROWSER set, a web address counts as having a handler. A missing or empty file still returns false before any process is run.